The rival equations' curves on the chart are hard to tell apart for colour-blind readers. Their colours can merge with one another, with the run's black, with the model's overlays or with the kept curves' sequence once protan-, deuteran- or tritanopia is taken into account. Each equation should get a colour that stays clearly distinct from all of these for normal and colour-blind eyes alike. The rival's saturation dome and critical point should also show up in the legend under a short name that still says which equation they belong to. A test should guard both.

Right now equationColour hands out Okabe and Ito colours: sky blue for Peng-Robinson, grey for PR78, reddish purple for SRK, orange for Redlich-Kwong and vermilion for van der Waals. The comment only promises they avoid the run's black and the overlays' blue and green. Nothing checks them against the kept curves' colour sequence, and nothing checks how they look to dichromats. Orange against vermilion, or sky blue against an overlay blue, can collapse under protan or deutan vision. So the palette was picked by eye against part of the chart, not against everything that can sit beside a rival curve.

Picking a new set of hues by hand would just repeat that mistake. Hue is what dichromacy throws away, so I want the equations to differ mostly by lightness, with hue only as a backup. That gives a vivid blue, a light violet, a dark red, an ochre and a navy. Each has to keep at least 15 CIELAB units from every other equation, from black, from each overlay colour and from each kept-curve rank. The distance has to hold under every simulated eye, not just on average.

The test should measure exactly that. I'll write a small seenLab helper. It linearises sRGB, optionally applies the Machado, Oliveira and Fernandes full-severity matrix for protan, deutan or tritan, and clamps to [0, 1]. Then it converts to XYZ and CIELAB with a D65 white. leastSeenDistance takes the smallest Euclidean Lab distance over the three dichromat types plus normal vision. Plain Lab distance is cruder than CIEDE2000, but it's simple, easy to check, and good enough for a "clearly different side by side" threshold of 15. I'll build the comparison set from what actually gets drawn. That means a VP lecture run with the model isotherm, dome, spinodal, critical point and measured saturation switched on. For each drawn item I take the pen colour, or the scatter brush colour when the pen style is NoPen, since the critical point is a filled diamond. I add the run's black and keptColour for ranks 0 to 4 of 5. An ASSERT_GE of six entries stops the test from passing trivially if overlays fail to draw. Each pair of equations is compared once, using e < f, and each equation is compared against every other colour. SCOPED_TRACE and the streamed names tell me which pair failed.

Edge cases: the clamp matters because the simulation matrices can push channels outside the gamut. Lab's f must switch to the linear branch near black, or dark navy and dark red against black will come out wrong. Kept curves run from lightest to darkest, so the light violet and ochre have to clear the light end and the navy and dark red have to clear the dark end.

The legend needs attention too. A rival's dome and critical point currently pass an empty string where the legend name goes, so only the long readout name exists. I'll give them "dome (SRK)" and "critical point (SRK)" style names built from an abbreviation of the equation. If EquationAbbreviation isn't available yet, it has to be added alongside EquationName. The readout names stay as they are.

The existing test should now pin the full legend list in order, not just check that it contains the Peng-Robinson dome. That means the run's own entry, then each rival's isochore, abbreviated dome and critical point, then the model's own dome and critical point under their full names. That catches both a missing abbreviation and a legend entry that silently disappears.